The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, which makes side-by-side review and narrow editors painful. Some statements are wrapped by hand at odd points while neighbouring ones are left long. I want the code and tests to follow one narrower column width and one wrapping style throughout, so that running the formatter leaves the tree unchanged. This must be a purely mechanical cleanup: no behaviour, test case, test name or parameter value may change.

Right now the ZipRoundTrip instantiation lays out its RoundTripCase lambdas inside a broken-out `::testing::Values(` argument list. Several lines in the FIFO test stretch far to the right: the `std::async` call and the `for` loop that keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader answers. Other files have the same problem. The sign-log test's `describe` loop, the `memchr`/`memrchr` offset arithmetic in `SignLogParser::parseBackward` and the `fillRunEnd` offset arithmetic in `parseForward` are long lines. So are the extractor tool's `main` return expression and the `ZIP_SOURCE_SUPPORTS` case in the zip source callback. In the other direction, a few statements are wrapped even though they would fit on one line, such as `kLongestEntry` and the `highFilePosition` assignment. The layout probably reflects a wider column limit, mixed with wrapping done by hand.

The cause is configuration plus drift, not logic. The fix is to settle on a narrower width in the formatter configuration and then reformat every affected file in one pass. Hand-editing only the worst offenders would leave the tree in a state where the next person who runs the formatter gets unrelated churn. Reformatting everything at once keeps that churn in one place. That is also why some lines get joined rather than split: once the formatter owns the layout, lines that fit are unwrapped too.

The largest visible effect is in INSTANTIATE_TEST_SUITE_P. With the narrower limit the formatter keeps the first RoundTripCase on the `::testing::Values(` line, so the whole block of lambdas shifts right. The nested `noise(static_cast<size_t>(...), static_cast<uint64_t>(...))` call and the LargeMembers initializer list are then wrapped further. The list of members, the sizes (like `2 * MIB + 17` and `3 * MIB`) and the `true` flags must come through exactly as they are. So must the `damaged.corrupt = true` setup and the name-generator lambda, because the test names derive from `info.param.name`.

I need to watch a few edge cases. String literals such as `"video/f"` and `"\0\0\n\n\0"` must not be split. In particular, the embedded NULs in the sign-log damage cases depend on the explicit length argument to `std::string`, and that must remain attached. Macro arguments must keep their order. The long `for` condition in the FIFO loops should keep its `i < 100 && ... wait_for(...)` structure and only move where it breaks. The ternary in the extractor `main` should still return 0 on `ExtractResult::Success` and 1 otherwise. The `highFilePosition` expression should keep its `NO_POSITION` fallback.

Beyond this test file, the same reformat touches the sign-log parser tests, the parser implementation, the zip source callback and the small test tool's `main`. Any other sources that exceed the new width will probably change as well, so I will run the formatter over the whole tree rather than a hand-picked list. If the project has a formatting check in CI or a pre-commit hook, it still needs a look to confirm it reads the same configuration.

For verification, no new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and the parameterized test names (SmallMembers, LargeMembers, DamagedLargeMemberBetweenGoodOnes, and the DamagedLog cases) should be the same before and after. The lasting check worth pinning down is that running the formatter again over the tree produces no further edits.